The test for a failed screen capture on a limit failure calls the failure handler by hand. It never checks that a real save into a missing folder is caught during acquisition and reported to the user exactly once. The test should show that whole path end to end.

Right now the test ends by pointing `settings.CaptureDir` at a folder that does not exist and then calling `panel->Limits().CaptureFailed("Directory Error!")` itself. The only thing that proves is that the handler unchecks `chkLimCapture`. It does not prove that a real save during acquisition reaches the handler, or that the user sees a message. A bad save directory is a plausible field problem, so I want the test to follow the user's path. It should turn on limit 1 through `chkLim0`, pick an entry in `cboLim0` (and emit `activated`, as the panel expects), and press `cmdStart`. Then it stops `timer1()` and ticks the acquisition by hand at set times.

I tick three times, at 100, 200 and 300 seconds. That means repeated failing traces happen after the first failed save. The edge case to pin down is that capture switches itself off after the first failure, so the user gets exactly one dialog and not one per trace. The test asserts one message and checks that its text starts with "The screen of a limit failure could not be saved: Directory Error!". I use a prefix check because the message may carry more detail after that.